The expression benchmark measures less than it claims. Its "evaluate-only" case still runs a running-SUM accumulation and steps through records on every iteration, so it never shows the cost of getting a value alone, and per-record cost has no case of its own. Nothing measures how parsing copes with hostile expression texts (long flat sums, deep parentheses, deep nested IF), though report definitions can hold such texts. I want value-only and per-record cost measured separately, and parse time for those shapes at growing lengths, so we can confirm it stays linear in the text's length.

Today there are two benchmarks over the same three typical expressions: a field comparison, a running SUM and a joined text with a function call. ParseAndEvaluate prepares each time. EvaluateOnly prepares once, but its loop calls Accumulate, then Value, then steps to the next record, going back to First at Eof. So what it measures is really the work of a detail band, not the value-only path a report run takes when it asks for a value. It also sets no items-processed count, so its output shows no rate.

I'll split this. EvaluateOnly keeps the single Prepare, puts the query on a fixed record and calls only Value. I'll move it to record 4 so the comparison evaluates true, because the true branch is the interesting one and a fixed record keeps each run the same. The old loop becomes a new PerRecord benchmark, unchanged in behaviour, with items processed added to both. I'm keeping both instead of changing the one, because both costs matter and comparing them shows what accumulation and navigation add.

For hostile input I'll add a parse benchmark over three shapes: a flat chain of " + 1", n parentheses around 1, and n nested IF(TRUE, …, 2). Each runs at 1000, 10000 and 100000. A fresh evaluator prepares the text and asks for its Value, so the cost of producing the result counts too. The nested shapes at these sizes go past the nesting bound, so they measure how fast the parser reaches its "nested too deeply" error, not a deep evaluation. That is the case that has to stay cheap. The flat sum really evaluates. Reporting bytes processed makes linearity easy to read: the rate should stay about flat as n grows tenfold. These runs are long, so microseconds are the better unit. A label names each shape.

The benchmark only measures. Correctness for these texts, meaning the right value or the single nesting error, and doing it on a small stack, belongs in the unit tests for expression limits. The benchmark deliberately does not assert results. One edge: the flat-sum builder reserves about four characters per term so that building the text does not distort anything, although the text is built outside the timed loop anyway.